The reception timestamp can be whatever a source stamped, including line breaks, control characters, semicolons or very long text. In the window's record view it can then spread over several lines or run on. It should display exactly as the CSV's rx_time field shows it: one tidy line.

Today WindowModel::showRecord builds the RX Timestamp text by passing record->rxTime straight to EngineText. A timestamp record from a source can hold CR, LF, tabs, other control bytes or ";" and has no length limit. So the label can break onto extra lines or grow without end. The CSV writer is getting a single normaliser, RxTimeField, for its rx_time column, and the chart tooltip uses it too. I want the window to call the same function rather than write its own clean-up. That way the window, the chart and the CSV always agree on what a reception time looks like, including the 64-character cap that keeps UTF-8 sequences whole.

The change here is small. I include export/csv_writer.h and wrap record->rxTime in RxTimeField before EngineText. I also add a short comment saying the text mirrors the CSV field. The obcTime line stays as it is. The tests already pin down RxTimeField's rules: replacement with spaces, truncation, a multibyte character at the cut, and the empty case. The window only has to show that output.